The 3DS test fixture that writes a mesh and its nodes through lib3ds is harder to read than it should be. Each node is described by a small hand-written struct, and the list is built by walking the nodes backwards and pushing each one onto the front. That only comes out in the right order because the two reversals cancel. I want the fixture to build lib3ds's node list plainly, in the same order the test declares the nodes. Each node should stay an easy-to-write name, id and parent triple. The tests must behave exactly as they do now.

Today `TestModel` keeps its nodes as a vector of a nested struct with `name`, `id` and `parent`. When it saves, it iterates `nodes` from `rbegin` to `rend`. For each entry it allocates a `Lib3dsNode`, copies the name with `strncpy` bounded by the buffer size minus one, sets `node_id` and `parent_id`, and prepends it to `file->nodes`. Prepending in reverse leaves the list in declaration order, which matters because the comment says lib3ds writes nodes in list order. Some tests depend on that order, such as the one with a child node placed before its parent. The result is correct, but the reader has to undo two reversals in their head to see it.

I'll walk the nodes forward and keep a pointer to the slot the next node should go in. It starts at `&file->nodes` and moves to `&written->next` after each node. That states the order directly. I'll also make `Node` a tuple of name, id and parent, so the loop can unpack each entry with a structured binding. The initializer lists stay as they are. I'm not reaching for `std::list` or a helper function, because the fixture only needs one short loop. I'll name the unpacked name `nodeName` because the enclosing save function already takes a `name` parameter for the temporary path, and shadowing it would be confusing.

One difference: the tail pointer writes over whatever `file->nodes` holds, where prepending kept it. A freshly created file probably has no nodes, but that is worth a quick check. The final `next` relies on `lib3ds_node_new_object` returning a zeroed node, where the old code set every node's `next` itself. Using a tuple means `FilesWithoutADrawableMeshDrawNothing`, which renames the first node, must now use `std::get<0>`, and `<tuple>` needs including. No new test is needed. The existing model tests, especially the child-before-parent one, already pin the write order.